Asking for a factory reset with no unit connected still puts the "erase?" question to the user, and whatever the answer, a failure follows. Without a unit, the reset should ask nothing. It should give a single notice, with a button, saying no unit is connected, and never report that the reset "failed".

Today `factoryReset` on the model probably asks the erase confirmation first and only then finds there is no unit to talk to. The user answers a question that has no meaning, then gets a failure notice on top. The check for a connected unit belongs ahead of the question. When there is no unit, the call should return false after one notice that says "No unit is connected" and carries a button so it can be dismissed. I would rather do that than keep the question and reword the failure, because a question with no possible good outcome is itself the problem. I still need to look at how other unit-dependent actions report a missing unit, so this one gives the same text.

The test drives this through `ScriptedSessionUi`. It queues a "yes" answer so that a question, if asked, would be answered and the reset would go on. Then it checks that `factoryReset()` returns false, that no question was asked, that exactly one notice with a button appeared containing "No unit is connected", and that no notice text mentions "failed".